The module sheets' pages do not behave like dialogs when the window is resized. Today a page is stretched to fill whatever space the window gives it, so controls spread out or squeeze depending on window size. Placeholder pages also behave differently from the real page. They are added without the scrolling treatment, so they do not scroll when the window is too small for the platform's fonts. Every page should keep its natural size and arrangement, stay centred at the top under the tabs when there is spare room, and scroll rather than squeeze when the window is too small.

Right now the view wraps CMod1Page1 in a QScrollArea through the Scrollable helper with widgetResizable set to true. The scroll area therefore resizes the page to its viewport, and the page's layout stretches with the window. It only scrolls once the viewport drops below the page's minimum size. AddPlaceholder adds the CPlaceholderPage straight to the sheet with the sheet as its parent, so placeholders stretch too and never scroll. The layout depends on the window size, and that is the whole complaint.

I want the page to sit at its natural size. I can't just turn widgetResizable off, because then the scroll area would hold the page at whatever size it had and would not track the viewport sensibly. Instead I put the page inside a holder widget with a zero-margin QGridLayout. The page is aligned AlignHCenter | AlignTop and gets a Fixed size policy, so the layout honours its sizeHint. The holder is what the resizable scroll area stretches: extra space becomes margins around the centred page, and a smaller viewport falls below the holder's minimum size, which brings up scrollbars. I rename the helper to PageHolder because it now does more than scroll, and I route placeholders through it as well. That means the placeholder must no longer be constructed with the sheet as parent, because the holder reparents it.

Once the page keeps its natural size, any control inside it that relied on stretching needs a natural width of its own. On Mod1Page1 the font and contrast combos get a fixed common width and left alignment. The sleep timer heading becomes a heading whose columns line up over the fields. A test should check that a page's size equals its sizeHint whatever the window size. It should also check that a larger window leaves the page centred horizontally and at the top, that a smaller window scrolls, and that placeholder pages keep their objectName ids and are reachable through the scroll area.